The race tests keep their shared helpers in two places. The scratch folder, hand-set clock, settings holder and sample-race fixture live in one support header. The HUD fixture lives in a separate header inside the hud test folder, in its own namespace. Race-session tests therefore reach into the hud folder to get HUD helpers, and HUD tests carry their own clean-up boilerplate. I want one shared support header for the race tests that also provides the HUD fixture, usable from both the race and hud test folders, so the helpers don't drift apart.

The race test support header already has a scratch folder per test, a manual clock, a settings holder and the `SampleRace` fixture over the sample game folder on a null device. `hud_test::HudFixture` sits in a second header next to the HUD tests. The race-session test includes it through `hud/hud_test_support.h` and derives `RaceSessionHud` from it, and the HUD tests include it directly. I'll move the fixture into the shared header as `race_test::HudFixture` and point the three users at it: the two HUD test files through `../race_test_support.h`, and the session test through `race_test_support.h`.

The fixture's constructor writes the image, sound-and-force and HUD content into a scratch folder named "hud", checked with `EXPECT_TRUE`. It then gives the resource manager its own mixer at 22050 Hz with 8 voices. A static `Definition(type, laps = 3)` builds a race definition on the city track. `MakeHud` replaces the held `RaceHud`, so a test can build a second HUD for another race type without leaking the first. The three content writers are chained with `&&`, so one failure skips the remaining writes but still fails the expectation.

The important part is member order. `hud_` is declared last and `resources_` comes after the null device, folder, settings and mixer. Destruction runs in reverse, so the HUD goes before the resource manager, and the resource manager before the mixer and device it uses. Members of a derived fixture such as `HudParts::gauges_` are destroyed before any base member. That makes its `TearDown` override, which only reset `gauges_` before calling the base, redundant, so I'll drop it.

The existing HUD and race-session tests should pass unchanged after the move. That shows the fixture still writes everything the HUD loads and tears down cleanly.